The toolkit needs the classic window calls for capture, cursor position, the active window and enumerating top-level windows, so ported code can call them. TScreen::ActiveForm currently does its own search for the active window. Both should give the same answer, and the lookup should live in one place.

Today TScreen::ActiveForm takes QApplication::activeWindow(), walks tk::topLevelWindows(), compares each peer's widget, and casts the match to TForm. The WinApi layer is about to gain GetActiveWindow, and it needs exactly that walk, returning the window's Handle() or 0. Keeping two copies of the same search invites drift. So I make ActiveForm a thin call: it includes the WinApi header and passes GetActiveWindow() through tk::windowFromHandle, then dynamic_cast to TForm.

Edge cases matter. When no top-level window of ours is active, GetActiveWindow returns 0, so windowFromHandle needs to map 0 to null. I still need to check that, because the cast depends on it. An active top-level that is not a TForm should still give null through the dynamic_cast, as it does now.

A test should activate a form and check that ActiveForm returns it. It should also check that ActiveForm returns null when nothing is active.